Moving the downloaded content to a new folder fails in two ways that leave the player guessing. If the updater refuses the move, for example because the target already exists or the content folder is a link, the error box shows only its exit code, with no reason. If the folders above the target do not exist yet, the updater does not create them, so the move fails. The launcher should create those missing folders as the player before the move. When it cannot, it should report that clearly, and it should remove anything it created if the move fails. A refused move should show the updater's own reason under the exit code.

Today two of MoveContent's cases matter here. For a move of nothing, where the source is missing, MakeEmptyTarget creates the target and its missing parents as the player. It records each folder it creates in MadeFolders so that Undo can remove them again while they are empty, and MoveContent then calls RunMoveUpdater. For a real move it releases the held archives and runs the updater with an empty MadeFolders. Nothing creates the folder above paths.to, and the updater creates none, elevated or not. When the updater fails, the cause passed to SetLastFailure is only the exit code.

I'll generalise MakeEmptyTarget into MakeFolder(folder, made). It keeps the same walk up through the non-existent ancestors, the create_directories call, and the 1324 "cannot be made" failure with Undo. The real-move branch then calls MakeFolder on the parent of paths.to before RunMoveUpdater, and returns kMoveContentFailed without running the updater when the parent cannot be made. I could make the updater create the parent itself. But it may run elevated, and the folders would then not belong to the player. Making them here also reuses the existing undo path, which RunMoveUpdater already takes a MadeFolders for. One edge case is a file standing where a parent should be: create_directories fails, the cause names the full folder with the system message, and no updater runs. Because Undo only removes empty folders, a folder the updater has started filling is left alone.

For the reason, I'll set description.reasonInCause in RunMoveUpdater. The process runner then reads the updater's standard error through a second pipe. On a strict non-zero exit it appends what UpdaterReason extracts to the cause: the first few "error: " and "refused: " lines, each cut at a UTF-8 boundary. The reason stays in English, as the updater writes it, behind a localized lead-in. The header comment describing the move policy also needs updating to cover the real-move parent creation and the reason in the cause.

A test should pin down three things. First, a link in place of the content folder gives "The updater ended with exit code 5." followed by "The updater said: error: … is not a folder", and the freshly made "New" parent is gone afterwards. Second, an existing target gives the "exists already" reason. Third, a file in the target's way gives the 1324 cause without running the updater. In all cases the content and the setting stay where they were.